When several devices on the network announce the same address (for example, a factory default that more than one box keeps), a command sent to that address reaches whichever device the neighbour table happens to name, which may not be the one the user chose. Devices sharing an address need to be recognisable as such, and commands to them must reach the intended device.

Right now a HeardDevice records whether its address is off every subnet of the interface that heard it (foreignSubnet). Nothing records that another listed device announces the same address. So a command to such a device goes by plain address, and the neighbour table decides which of the clashing boxes gets it. I want a sharedAddress flag on HeardDevice. Devices() and WithSerial() fill it in on the copies they return, so callers can choose exact delivery (device/Delivery.h) over addressing. I also want an AtAddress() query that lists the devices announcing an address now. I compute the flag when building the copies instead of keeping it current in stored records, because it depends on the whole set and would go stale as AddAddress and RemoveAddress move addresses around. A private WithSharing() helper builds each copy.

Edge cases: one device announcing the address must not count as shared, and matching should probably compare the stored address strings exactly. Find() returns a pointer to the stored record, so it probably won't carry the flag, and its callers need a look. Tests should check that two devices on one address both report sharedAddress, that it clears once one of them moves off, and that AtAddress returns exactly the devices announcing it.